The command library window, reached from the key menu as "Command Library..." (Ctrl+L), has no place in the accessibility test of dialog controls. Its controls can ship without accessible names unnoticed. The library window should get the same naming check as the try-command window.

The accessibility test walks a data table of dialogs in dialogControlsAreNamed_data. Each row opens a dialog from the main window and hands back the widget whose controls must carry names. The try-command row triggers actionTry_Command and finds the TryCommandWindow child. The command library now opens the same way: actionCommand_Library goes through a shared showWindow helper in KeyActions, which reuses an existing child window or makes one. So the new row can copy the try-command row exactly. It triggers the action by object name, finds the CommandLibraryWindow child, and includes that window's header.

I find the window with findChild rather than building it by hand. That way the test checks the window the menu really opens, with its real document, selection and device wiring. It probably only passes if the action exists on the main window in the test fixture, so that has to be wired through addCommandLibrary. The test should pin down that every control in the library window has an accessible name. If the action is missing or the window fails to open, the row should fail.